When a chart is loaded or zoomed before the GPS has a fix, the vessel can appear off-screen once the first fix arrives. The view stays at its old scroll position, so the boat is hidden until the user scrolls. The first fix after such a load should bring the vessel into view once. Later fixes should leave the view alone.

Today keepInView returns early if there is no chart or projection, if the mouse is held, or if FixPresent(m_app.nav) is false. A load or zoom done without a fix therefore does nothing, and nothing retries it later. When the fix arrives, tick() updates the vessel mark and the dynamic layer but never scrolls. I plan to separate the no-fix case: it sets a pending member flag in the header and returns. tick() calls keepInView again only while that flag is set, and a successful run clears it. A held mouse still returns early without clearing the flag, so the attempt waits for a later tick.

I am not calling keepInView on every tick, because automatic repositioning belongs to Timer5 and the user. Doing it every tick would override manual scrolling. The test should load a sheet with no fix and confirm the scroll is at zero. It should then supply a fix far down on the sheet, tick, and check that the vessel lies inside the visible rectangle. A second fix and tick should leave the scroll value unchanged.